Merging scheduled events into the dispatcher's fire-time-ordered set costs too much when many arrive at once. Each entry holds a full shared pointer, so fewer fit per tree node, and inserts land at scattered positions. Merging should be cheaper while events sharing a fire time still run in submit order.

Right now merge() swaps each queue's scheduled list into m_spareScheduled. It then emplaces every ScheduledEventPtr into the absl::btree_multimap m_scheduled, in whatever order the events were submitted. A shared_ptr is two words, so each node holds fewer entries. Unsorted inserts also jump around the tree, touching nodes that are no longer in cache. I plan to store raw ScheduledEvent* values in the multimap and keep each event alive through a shared_ptr member, m_heldByDispatcher, on the event itself. That needs a friend declaration for the dispatcher. I prefer this to a separate owning container, which would need its own bookkeeping. Before inserting, I sort (fireTime, submit index) pairs in a reusable m_order vector. Then each insertion lands next to the previous one.

The catch is equal keys. A hint must never place an event ahead of an earlier one with the same time, so wherever the hint's key is less than or equal to the new time I recompute it with upper_bound. Ownership is the other risk. Every place that empties the set must first reset each event's self-reference, or the events leak. shutdown() and the destructor need a shared clearScheduled(). The code that pops due events probably also has to take back ownership from m_heldByDispatcher before erasing the entry, and that still needs a look. Tests should pin down that equal fire times run in submit order across a batch. They should also pin down that events are freed after shutdown and destruction.